A first run on fingerprint data computes similarity values and a fitted model in full precision, then saves them as six-digit text to the `.sim` and `.distrib` caches. Later runs read those rounded values back, so the first run and the runs after it on the same caches can come out differently. Every run should give the same result, whether or not the cache files get written.

Today the whole-table constructor of CSIMnFPData, with no ids and no usable `.sim`, calls CreateValsNDistrib. That stores every pair value above the threshold as computed. A later run instead reads the `.sim` text, whose reader keeps only those values still above the threshold once rounded to six digits. The analyzers have the same mismatch for the model. They keep the in-memory fit, while a later run gets the `.distrib` text back, and its simulated weights come from a different generator position. The cure is for the first run to behave exactly as the reading run does.

For the table, I add a member m_valuesAsSaved and set it only in the whole-table branch. When it is set and the model already exists, each value above the threshold is passed through AsWritten and stored only if the rounded value is still above the threshold. A value just over the threshold can round down onto it, and that case is the edge to pin down. The id-list path and the sampling path stay as they are. The analyzers install the model through its text instead, using SetModelAsSaved with the generator state a reading run would have. A test should compare a fresh run with a second run on the caches it wrote: same pairs, same values, same model.